Two places read this process's memory figures out of /proc/self/status in different ways. The address-space check parses VmSize itself, while the decode-job code has its own reader that allocates a std::string and a FILE as it works. That reader can't be trusted when memory is tight. I want one reader, free of allocation, that both places use.

Right now `address_space_fits` does its own read of /proc/self/status into an 8192-byte stack buffer. It finds "\nVmSize:", sscanf's the kilobytes, and returns false if any step fails. Elsewhere, `held_bytes(field)` does the same job with `fopen`/`fgets` and builds its format string as a std::string. That means it allocates, which is a bad fit for a function meant to be asked when memory runs short. The plan is to move the non-allocating version into the shared header next to `address_space_limit`, generalise it over the field name, and return 0 when the value is unknown. The key goes into a fixed 32-byte buffer with snprintf, and the function returns 0 if that would truncate. The header then needs <cstdio> and <fcntl.h>, and this file can drop <cstring>, <fcntl.h> and <unistd.h>. The old `held_bytes` definition and its declaration both go.

`address_space_fits` becomes a call to `held_bytes("VmSize")`. The old failure-means-false behaviour is kept by treating 0 as unreadable, which holds because a live process's VmSize is never 0. The limit comparison and the `added_bytes` subtraction stay as they are. Tests should check that VmData and VmSize come back non-zero and page-sized, that an unknown field gives 0, and that the fit check still refuses when the limit is below the current mapping.